The tape parser no longer hands back a plain list of lines. It now gives whole steps: a step's presses together with every tick that follows them. It also refuses a tape whose total ticks run past the project's cap, and that refusal is an error that names no line. The fuzz target still expects the old list of lines. It no longer builds, and it does not exercise the new behaviour. I want it to fuzz the parser as it is now:

- a too-large tape may report no line, but every other error must still name a real line of the text;
- no accepted tape may exceed the tick cap;
- writing an accepted tape back out and parsing it again must give the same steps.

Today the fuzz target takes the parsed vector of TapeLine and writes it back in tape notation with written(). That function aborts if a line has presses but ticks other than 1. It writes a quiet line as "~N" unless its ticks are 1, when it writes just the newline, and otherwise writes each press as its letter, with "e" for shift and "b" for ctrl. It then reparses the text and compares the two results field by field with same(). On a parse error it insists that error->line lies between 1 and the number of newlines plus one, and that the message is not empty. All of this is tied to the line-shaped result that parseTape no longer returns.

The new result is a Tape, read through steps(), events(s) and ticks(s). The other callers I'm updating, the replay runner and the window and writer tests, walk it the same way. A step's ticks count the tick on which its presses land plus any quiet ticks after it. So written() has to split a step back into its two parts: one line of presses, which uses up one tick, then "~" and the remainder if anything is left. A first step with no presses is just a leading run of quiet ticks and is written as "~N" alone.

Two shapes should never come out of the parser. One is a step with zero ticks. The other is a press-less step after the first, because a quiet line should have joined the step before it. I'll abort on both, so the fuzzer also checks how the parser merges lines into steps. The old check that a pressed line has exactly one tick goes away, since merged steps routinely have more. The check that "T" never carries shift or ctrl stays.

For the round trip I'll compare with Tape's own equality instead of rewriting same() against the accessors. The tape knows what makes two tapes the same, and a hand-written comparison here would drift whenever the representation changes. The header comment should then say the tape parses to the same steps, not the same lines.

Errors need care. A TapeError of kind tooLarge is about the whole tape rather than a line, so for that kind alone line 0 is acceptable. Every other kind must still name a line from 1 to the line count, and every error still needs a non-empty message. For an accepted tape I'll also abort if totalTicks() exceeds tapeTickLimit, which means including tapelimits.h. That turns the cap into a property the fuzzer enforces, not just one the parser promises. What this should pin down:

- errors name a real line unless they are too-large errors;
- no accepted tape exceeds the cap;
- steps never have zero ticks and never have an empty non-leading step;
- rewriting and reparsing gives an equal Tape.

The rewrite can't push the tape over the cap or trigger the too-large error, because it keeps the same total ticks.